The helper that turns a font file's path into its folder (drive plus directory, with the final backslash, or empty when there is none) is copied word for word into more than one driver source file. I want a single shared copy, so the double-byte rule and any future fix to it live in one place and the copies cannot drift apart.

This file has a file-local FolderOf that calls SplitPath and returns drive plus dir, or an empty CString when dir is empty. The pending-revision code carries the same function with only a slightly different comment. Both copies depend on SplitPath so that a backslash inside a double-byte character of the name does not end the folder. If that rule ever changes, two copies would have to be edited in step. I am moving FolderOf into the driver's folder-path source, next to FolderChain, and declaring it in driver/folderpath.h. Both callers then include that header and stop including platform/framework/path.h. The shared source takes over that include. The body stays exactly as it is, so behaviour does not change.

While I am in the pending code, its HexOf can go as well. The record text then takes the digest hex from DigestHex, which needs engine/manifest.h. I should confirm that DigestHex prints the same lowercase two-digit-per-byte text, so that records written before stay readable by ParseHex. A test should check that FolderOf keeps the trailing backslash, returns "" for a bare file name, and handles a DBCS trail byte of 0x5C in the name.